Two benchmark sources each carry an identical private copy of ParagrafiBrevi, the function that builds an RTF document made of many empty short paragraphs. A fix or tweak to one copy can silently miss the other. The wanted outcome is a single shared definition that both benchmarks use.

Today this benchmark file defines ParagrafiBrevi next to ParolaLunga and ACapo. It starts with the RTF header, reserves about 24 bytes per paragraph, appends "\pard\plain\f0\fs20\par" once per paragraph, and closes the group. Another benchmark file keeps a word-for-word copy in its anonymous namespace. Two copies of the same generator drift easily. Changing the paragraph markup or the reserve size in one place would give the two benchmarks different inputs while the name suggests they match.

I am moving the function into a small shared bench header and including it in both files. ParolaLunga and ACapo stay local because only this file uses them. If the shared version is defined in a header, it probably needs to be inline so it does not break the one-definition rule when both translation units link into the same binary. That still needs a look. The behaviour should not change: for a given count, each benchmark must get a byte-identical RTF string. A quick test could pin the output for zero and for a small count.